Each of the four Com buttons opens a fixed device, and there is no way to point a button at a different serial device, such as a newly plugged-in USB adapter. Users want to pick, from the devices actually present, which one a button opens. The choice should carry over to their next start, and the tooltips should show what each button now leads to.

Today the header only declares OpenSelectedPort and DropLostPort for the ports. Shell::start sets the four Com tooltips in its own loop from ports.describe(n). The port service already has discover() and assign(n, device, remember), and it needs a deviceFor(n) so the menu can mark the current device. I'll declare two functions beside OpenSelectedPort. OfferPortsForButton shows a popup of the discovered devices, labelled "device  -  description" unless the description is empty or repeats the device, with the current one checked, and it assigns the pick with remember set to true. ShowPortTooltips replaces the loop in start so that a pick can refresh the tooltips the same way.

Edge cases: when nothing is present, log the advice and beep with no menu. A dismissed menu or an out-of-range index changes nothing. If assign errors, the choice holds for this run only or (Invalid, with no device) not at all, so log it and carry on. Shell gets an onContextMenu that acts only on enabled Com buttons, then checks the radio and reselects the port. The test should pin down the menu items, the log lines, remember being true, and the reopening.